Today every exchange with every encoder shares one process-wide lock. A slow or stalled reply from one encoder therefore holds up readStatus, set and other calls on a second, unrelated encoder until the first exchange finishes. Exchanges on different devices should proceed independently, while exchanges on the same handle still never interleave. The soak test must keep working once the single global lock is gone.

The transport currently guards every send/receive and every close with the one recursive mutex returned by link::exchangeMutex(). I am replacing that with a lock keyed by the hid_device pointer. A table maps each pointer to a recursive mutex and a user count, and an entry is erased once nobody holds it or waits on it, so handles closed long ago leave nothing behind. hid_exit_safely takes the same per-device lock, so a close still never runs under another thread's exchange on that handle. The transport test that probed the global mutex now probes the lock for its own device. A new encoder test holds one encoder's reply back and checks that readStatus and set on a second encoder both return Ok in the meantime.

The soak file borrows exchangeMutex() for more than a single exchange. It holds it across rescanLocked(), the check for a null sharedHandle, the exchange itself, and the shared bookkeeping in settings_, handleEpoch_ and owed_. With exchangeMutex() gone it cannot key a per-device lock, because sharedHandle is replaced while the lock is held. So I am giving it its own recursive mutex, sharedHandleMutex, much as the windows' encoder slot guards its own handle, and updating the comment on the guarded members. It is recursive like the old one, which probably matters if a re-scan runs inside an already locked section.